The game launch currently passes its parameters as a list of separate words, so each launcher re-quotes them its own way. The game should instead receive the launch parameter string exactly as written, after its quoted path on Windows, and read the same words elsewhere.

Today LaunchGame passes LaunchArguments(state.m_ModName) to Launcher::Start, which is a vector with the mod's name as one verbatim word. The Windows ProcessLauncher rebuilds a command line from that vector, quoting each word when it is empty or holds a blank or a quote. So the game does not see the plain "+restart 1 +game <mod> +hostServer 1 +dedicated 0" text that LaunchParameters already produces when the mod's name is empty or holds a blank or a quote. An empty mod name, for example, turns into a quoted empty word. I would rather hand the string through unchanged. On Windows it goes after the program's quoted path. On Linux it is split into words the way a Windows runtime would split it, so wine passes on the same words.

Start therefore takes a parameter string. LaunchArguments goes away, and LaunchGame calls LaunchParameters. The Launcher interface, both ProcessLaunchers, PlanStart and every test or stub launcher need the new signature. The recorder then logs "program|parameters|in directory". Tests should pin down the exact string the launcher receives, including an empty mod name. They should also cover how the string is cut into words: blanks, quotes, and backslashes before quotes.